Some elements keep an index of their children's positions and names while they are bound. That index goes stale when the object standing for an element changes. If the document element is bound again as another class, or a deep copy whose children were read before it entered the tree is appended and then edited, later lookups by position or name can land on the wrong child. A child can also still be found after it is removed, or counts can drift. Positional and named access must stay right through these cases, and the original must stay unaffected.

For a bound element, the document's binding state keeps the positions and names of its children in a per-element child index (XmlBindingState::ChildIndex, with its elementsBuilt mark). The test's comment suggests that small elements are probably still scanned, and that past the first children a lookup goes through this index. The index belongs to the element, but the knowledge that it exists and must be updated on every insert or delete has to be reachable from whichever object is doing the editing. That object can change while the element stays the same.

The first risky path is binding the document element again under another class. The old TLibrary is unbound, and a fresh TBigLibrary now edits the same element. If the new object does not know the element is indexed, DeleteChild and RemoveChildNamed change the tree without touching the index. The second path is CloneNode(true) on a list of 30 items, whose children are read while the copy sits outside the tree, followed by AppendNode into the document. The copy's earlier reads must not leave positions behind that miss its later Delete and AddItem. I plan to record on each node object whether its document keeps an index for it (an FIndexed mark on TXMLNode). That mark must be set again when an object comes to stand for an already-indexed element and when a node enters the tree. I would rather do this than rebuild the index on every edit, because rebuilding would throw away what the index is for on large elements.

Edge cases include name lookups after the named child is removed, and the first position after the front child is deleted. The clone's edits must not reach the shelf it was copied from.

The test needs enough children to pass the scanning range: 30 books, a shelf and a name, 32 in all. After rebinding, it deletes the first child and removes "Name", then checks for 30 children, 29 books, "1" at the front and no "Name". For the copy, it checks 30 items after the delete and add, "s1" first and "dernier" last. It also checks that the library now holds 31 children and the original shelf still has 30.